The application store has grown into a wide forwarding surface. It passes calls straight through for the token state, the model catalogs, searches, schemas, prices and the network. Meanwhile several widgets, including the model picker, open their own settings objects and sync them synchronously on the GUI thread. We want the store to hand out its owned services rather than mirror them. We also want preference writes to go through one shared writer that writes off the GUI thread. The model picker tests need to follow that shape and keep verifying the same behaviour.

Today the picker test waits on `m_store->tokenKnown()`, reads `m_store->catalogs()`, and spies on `m_store->network()` to count finished searches. All of these are forwarders on AppStore into the TokenVault and the ModelDirectory. The compare-models test reopens the settings file with QSettings right after the click. It expects the value to be there, which only holds because the picker currently calls `sync()` on its own QSettings.

The store is being reshaped to expose `tokens()`, `directory()`, `inspector()` and `settingsWriter()` in place of the forwarders. The picker then reads and writes `compareKey` through the settings writer. That writer reaches disk off the GUI thread, so the test must call `settingsWriter().flush()` before reading the file. Otherwise it races the background write. I'd rather the test flush explicitly than have the writer write synchronously: the point of the writer is to keep the GUI thread free. The store's destructor waiting on pending writes covers shutdown, but not a mid-test read.

The network accessor also goes away from AppStore's public face, since production code no longer needs it. Only the test wants to watch request completion. I'll reach it through a small test-side probe, `AppStoreProbe::network(*store)`, instead of keeping a public method just for tests. That probe still needs writing and will probably go through the directory. The token and catalog checks become `tokens().known()` and `directory().catalogs()`. Other tests, such as the inspector test, need the same renames. The test should still pin down that turning compare off keeps only the focused slug, and that the false value is persisted to the settings file once flushed.